Scripts written against mkpackage 1.0.0's `inspect --json` no longer work with today's report. The package figures now sit under a `package` object, with the checks under `package.figures`. The top-level `warnings` are objects rather than plain texts. An engine that was not decoded carries a different set of fields. Field order has shifted too.

The JSON report should again give 1.0.0's fields, in 1.0.0's order and shapes, with null where there is no package. The newer verdict details (result, exit code, failure, per-check outcomes, warning ids) should stay available alongside, so existing consumers keep working.

Today `WriteJsonReport` emits, at top level and in this order: `schemaVersion`, `command`, `file`, a `verdict` string, `exitCode`, `failure`, `checks`, `warnings` as id/text objects, `fileSize`, and then `package`. `package` is either null or what `WritePackage` writes: `launcher`, `locator`, `header` and `figures` (sizeRule, crc, computedCrc and the two engine decodings), then `bytesAfterPackage` and `certificateTable`. That nesting and those names are what break 1.0.0 consumers. They expect `launcher`, `locator`, `header`, `checks`, `bytesAfterPackage` and `certificateTable` at top level, and a `warnings` array of plain texts.

I want to keep the richer verdict information rather than drop it, so I fold it into one `verdict` object holding `result`, `exitCode`, `failure`, the per-check `checks` list and the id/text `warnings`. The name "verdict" now holds an object rather than a string. The top level is then free for the 1.0.0 layout. `fileSize` moves up beside `file`. After the verdict come the figures at top level, with the package's `figures` block renamed `checks`. The report ends with a `warnings` array of texts alone. Having `warnings` both inside `verdict` and at top level is fine, because they are at different levels of the object. I considered keeping the `package` wrapper and bumping the schema version instead. That still breaks every 1.0.0 script, and the point here is to keep them working.

When there is no package, `package` can no longer be a single null. Each 1.0.0 field must itself be null: `launcher`, `locator`, `header`, `checks`, `bytesAfterPackage` and `certificateTable`. I turn `WritePackage` into a writer that takes pointers and writes those nulls when facts are missing. That way the top-level writer emits the fields the same way in both cases.

Two inner shapes also need to follow 1.0.0. First, an engine that was not decoded, whether it cannot be decoded or the checks stopped before it, should look as 1.0.0 gave it: `passes` false and `decodedSize` null, plus `decoded` false. That replaces today's long run of nulls with `passes` null. For a decoded engine, `decoded: true` moves to after `signature`, just before `peImage`. Second, in each release range, `windowsAllowed`, `minRelease`, `maxRelease`, `releases` and `unknownReleasesPass` come first. `min`, `max` and `noUpperBound` follow at the end of the object. An engine with no payload still writes null, and the 64-bit slot that refuses 64-bit Windows still counts as absent.

Whatever validates these reports, probably a JSON schema that `ReadReport` checks against, has to change in step with the new fields and nesting. That needs a look. The tests' field paths move as well: `package.header.*` becomes `header.*`, `package.figures.*` becomes `checks.*`, `failure` becomes `verdict.failure`, `exitCode` becomes `verdict.exitCode`, and `warnings.0.text` becomes `verdict.warnings.0.text`. The "no package" tests should read `header` where they read `package` and still expect null.

The tests should pin down several things. The release-range tail should read `"min": 1507, "max": 9999, "noUpperBound": true}`. The checks block should begin `"checks": {"sizeRule": true, "crc": true`. Output should end with `certificateTable` null, a newline, then `"warnings": []}`. When a warning fires, the top-level array should start with that warning's text, and it should be empty otherwise. `verdict.warnings` should still carry the id/text objects. A damaged package should still report `checks.engine32.decoded` and `passes` readably. `fileSize` should be null when the file could not be read.